Scanning a large tree is slower than it needs to be, because reading each source file allocates a fresh string for its whole content and also copies everything through an intermediate chunk. Across thousands of files this churn adds up. The scan should be able to read file after file without paying a new allocation for each one, while keeping the current error messages and the non-blocking behaviour for FIFOs and devices.

Today read_utf8_file opens the path non-blocking and rejects character and block devices. It reserves st_size + 1 for a regular file, then loops reading 64 KiB into a stack chunk and appending that chunk to a new std::string that it returns. So every file above the small-string size costs at least one heap allocation plus a copy. I want a second overload that takes a caller-owned std::string buffer and returns a std::string_view into it. The scan keeps one buffer for the whole walk, so it allocates only when a file is bigger than every file read before it. I am keeping the old overload, probably as a thin wrapper, because other callers may rely on getting an owned string.

The view is valid only until the next read into the same buffer, and the buffer may be longer than the content; the header comment has to say both. Inside, I read directly into the buffer. It grows when full, which covers a file that grows while being read and a FIFO whose size says nothing. For a regular file, a short read ends the loop. The UTF-8 check must cover only the bytes read, not the tail of the buffer. Tests should check that a larger file read after a smaller one comes back exactly, that a smaller file read after a larger one has no stale tail, and that empty files, FIFOs without a writer and invalid UTF-8 behave as before.